Two annoyances in the desktop app. First, every time I open a guide from the menu and then close it, the window only hides and stays in memory, so opening and closing guides many times keeps piling up windows until the main window goes away. A closed guide should really go away. Second, clicking the support email link in the About box does nothing visible when the desktop cannot hand the mail to a mail program. The user should get a message, attached to the About box, that shows the support address in text they can select and copy.

Right now each trigger of the guide action builds a new Dialog2 parented to the main window and stores it in a plain pointer. Closing it just hides it, and the existing test in TestDialogs::guides even asserts this: after closing the first guide, the QPointer still points at a hidden widget and the next trigger brings the child count to four. So closed guides live as long as the main window does. I want closing to free the window. Setting Qt::WA_DeleteOnClose on each new guide does that with the least code. Because the main window keeps a member pointing at the latest guide, that member has to become a QPointer<Dialog2> so it clears itself when the guide deletes itself. I prefer this to reusing a single hidden guide because the existing behaviour, where every choice builds a new window and several guides can be open at once, should stay.

For the test, I open and close a guide a hundred times after closing the first one. Then I flush deferred deletes with sendPostedEvents for QEvent::DeferredDelete. After that, the first guide's QPointer must be null and only the two still-open guides should remain as children. One more trigger should make three. The rest of the test, where the surviving guides are collected and later confirmed gone, stays as it is.

For the mail link, the About dialog reacts to "#support_email" by asking QDesktopServices to open a mailto URL. When that fails, the user sees nothing. Probably openUrl returns false when the registered handler cannot be invoked, and the dialog needs to check that result and show a message box parented to itself. The text must contain the support address, and the label must allow mouse selection so the address can be copied. A public constant for the address on Dialog lets the test match it without repeating the literal. I also change the unrelated mailto target in the "other targets" row to a neutral address so it cannot be confused with the real one.

To simulate a desktop that cannot take the mail, the new test registers the catcher as the mailto handler but names a slot that does not exist. That makes invokeMethod fail, with a warning the test must ignore. It restores the real handler right after the link is activated. A ModalWatcher checks that exactly one modal appeared, that it has a parent, that its text holds the address, and that the label showing the address is selectable by mouse.